Virtual (computed) columns live in one process-wide store that all analysis forms share. A column created or cleared in one open form therefore leaks into the others. Each form's analysis should own its virtual columns, so that opening or resetting one form leaves the others alone.

Today `ombrix::query::ColunasVirtuais()` returns a function-local static `TColunasVirtuais`. The grid wiring, `graveVirtuais`, `traduzaCuboSalvo`, `TrateColunasVirtuais` and `AtualizeColunasVirtuais` all go through that singleton. `RecomeceAnalise` also has to clear it by hand. Field-name translation likewise uses shared state, through `RecarregueNomesCampos(ds)`. I'm moving the collection into the per-form analysis, so callers reach it through `AnaliseDoForm(Form).ColunasVirtuais`. Deleting the `TAnalise` child then drops its columns, and the manual clear in `RecomeceAnalise` can go. `AtualizeColunasVirtuais` takes the form. The `TraduzaNomeVirtual` lambda captures a pointer to that form's collection instead of calling a global.

Name lookup has to be per-instance too. `RecarregueNomesCampos` fills a `Nomes` table passed in by the caller, and each `TExpressionField` points at its owner's `Nomes`. `TfrmCamposExpr` and the column tests then pass that table explicitly. The tests drop the global reset in `init` and use a local `TColunasVirtuais`. The form test checks `AnaliseDoForm(form).ColunasVirtuais.Quantidade()`: 1 after opening an analysis with one column and 0 after restarting.